The test suites start external checkers (diff, nm, 7z, python3) by gluing one shell command line together, with each path wrapped in single quotes by hand. A path holding a quote, or a temp folder with an odd name, breaks the command or changes what it does. Redirections, `cd … &&` and Python source with paths spliced into string literals make these calls fragile and hard to read. Each checker should be run with its arguments passed one by one, so any path reaches it intact. A failing checker's output should show up in the test report, not be thrown away.

Right now the Hollimer host tests have a local `Shell` helper that hands a whole command string to `popen`, reads standard output into a buffer, and returns the exit status from `pclose`. Every caller builds that string by hand. `SameTree` runs `diff -r` with both trees wrapped in single quotes and `2>&1` on the end. The export test runs `nm -D --defined-only` on the library. The 7z calls spell out the password as `-p'current-pw'`, and the extract call sends output to `/dev/null`. One archive is made with `cd '...' && 7z a ...`, and the climbing-entry zip comes from python3 with the archive path spliced into the `-c` source as a Python string literal.

All of this only works while no path contains a quote and every piece survives shell parsing. The temp folders come from a helper, and their names aren't something these tests should have to think about. The Python call is worse, because the path is parsed twice, once by the shell and once by Python. Sibling test files share the same `popen` pattern, each with its own small copy, and one of them has a `Quote` function just to get around this problem.

So I'll move this file onto the shared runner header that the other suites are also switching to. I'll replace `Shell` with a local `Tool` that takes an argument vector, asks for standard error merged in, and can set a working directory. It returns the exit status, or -1 when the program could not be started. That keeps the `-1` convention the old helper had for a failed `popen`. I considered keeping a shell string and quoting it properly, as the pdf suite's `Quote` did. That still leaves redirections and `cd` inside strings, so passing argv directly is simpler. The `cd` becomes a working-directory option. The Python snippet reads the path from `sys.argv[1]` and no longer has it embedded in the source.

One behaviour change needs care. Callers that used to send output to `/dev/null` pass no output pointer now. Throwing the output away would hide why 7z failed. In that case `Tool` records an `ADD_FAILURE` with the captured output whenever the run isn't OK, and the caller's `ASSERT_EQ` on the status still stops the test. Callers that do want the text, such as `diff` and the 7z listing, get it as before and handle it themselves. `SameTree` still reports the diff itself.

Some edge cases. `-pcurrent-pw` as a single argument is exactly what the shell produced from `-p'current-pw'`, and the same goes for `-o` joined to the output folder. `diff` used `2>&1` before, and merging stderr keeps that. `nm` now has stderr merged where it had not before. A warning on stderr would land in the listing that the export test parses, and it probably just wouldn't match a symbol line, but I want to keep that in mind. The 7z add step relies on `.` resolving inside `original`, so the working-directory option has to be honoured.

What the tests should pin down stays the same: tree equality after extraction, the AES-256 Deflate method in the listing, the exact set of exported names, and the refusal of the climbing archive. The difference is that the checkers now get their arguments verbatim. The other suites, including backup, pdf, rating, sticky and conversion, move to the same runner so that no hand-quoted command lines are left. Any remaining `popen` users elsewhere still need a look.